The screenshot test that opens each part window from the edit page (synth, vocoder and the others) decides that a window has opened only by looking for it at one fixed spot: the strip's position plus a set offset. When the editor or the window manager puts the window anywhere else, the test waits and then reports "the … window did not open", even though the window is plainly on screen. The check also compares rows that the editor's logo is drawn over. The test should recognise an opened part window wherever it appears, in either theme, and fail only when it really is missing.

Today ShowsPartWindow takes a place derived from the strip and kPartWindowOffset. It crops the top kBand rows of the part's skin bitmap for the current theme and marks the columns that controls cover in those rows. It then picks the widest free run of columns, searching only from the middle of the band rightwards to stay clear of the message line at the top left. It passes that run to ShowsAt at the place minus the part's origin. Because ShowsAt looks at one position only, the check depends on the window landing exactly where we predict. WaitForScreen spins on that predicate, so a window placed a few pixels off never satisfies it and the EXPECT_TRUE fails.

Instead of predicting the position, I can search for the band with FindOnScreen over the same chosen columns and treat any match as success. The place parameter then has no use, so I drop it from the signature and from both call sites in the loop over kPartButtons. partPlace itself goes away. ShowValueBoxes still needs a position for the synth window, so I build the strip-plus-offset point inline there. Whether ShowValueBoxes should also locate the window on screen is a separate question that probably needs a look, but I keep this change to the open check.

Searching freely makes the band's content matter more, because a part of the band that differs on screen simply makes no match anywhere. The editor draws its logo over the top right of the window, and that region falls inside the right half the old code preferred. So I load the logo bitmap, LogoSr2EditorBlack for theme 2 and LogoSr2Editor otherwise, and mark its columns as covered. I assume it sits a few pixels in from the right edge, so I cover from band.width minus logo width minus a small margin up to band.width minus that margin. The margin is a guess about placement and should be checked against a screenshot in both themes. To keep the control and logo marking tidy, I fold the clamped column fill into one small lambda so both uses clamp to the band the same way.

Covering the logo removes much of the right half. Scanning only that half could leave a narrow run or nothing, so I scan the whole width from column 0. The risk is the message line at the top left that the old comment avoided. If it overlays the band, the widest run there would never match. I need to confirm that the message line is outside the part window's top rows, or that the widest run lands elsewhere, before relying on this. The existing guard to > from still handles a band with no free columns by returning false rather than matching an empty strip.

The test itself is the check: for each theme and each part button, the window should be found after the click, and the saved PNG should show it. A failure message should appear only if the window is really absent. It is also worth confirming that a busy editor showing just the pressed button still reads as not opened, so the wait does not stop early on a partial frame.